Title search decodes every stored title and runs the Jet-style wildcard matcher on it, even when the user types a plain word with no wildcards. On a large book this is slower than it needs to be. For keys that are plain text, the search should let the database engine do the matching on the stored text. Results must not change at all: the same titles must be found for every key, including keys with characters that are special to SQL LIKE, non-ASCII letters with case variants, and titles that contain a NUL character.

Right now `ctreebook::titleHits` builds one query whose filter is `jet_like(t.[bt], ?)`, bound to `containsPattern(key)`. That sends every candidate row through the user function, which decodes the text and runs `JetPattern` on it. Most searches are plain substrings, and the engine's own LIKE could answer those on the stored text directly. The catch is that LIKE has to find exactly the rows `jet_like` finds, or the search quietly changes behaviour.

So I want a translator next to `jetLike` that turns a pattern of the form "*text*" into a LIKE pattern with "\" as the escape, and returns a null string whenever it cannot promise the same matches. Its shape is simple. It needs at least one "*" at each end. The inner text must not contain `*`, `?`, `#` or `[`, because those are Jet wildcards. Otherwise it returns null, so "abc*", "*abc", "*a?c*", "*a*c*", "*第#卷*" and "*[ab]*" all go to `jet_like`. A pattern made only of stars becomes "%". Inside the text, `%`, `_` and `\` get escaped. `]` is not special to LIKE and passes through unchanged.

Case is the harder part. The header comment I plan to write says the engine's LIKE folds ASCII letters only, while `fold` handles far more. A character is only fine for LIKE if no other character folds to it, or if it is an ASCII letter whose fold class has exactly two members, itself and its other case. I don't want to list the exceptions by hand. Instead I compute a table once over the BMP by counting members per folded value. That table rules out k (the Kelvin sign folds to it) and s (the long s), as well as é, σ, fullwidth Ａ and similar. Surrogate halves probably fold only to themselves, so emoji should pass. The test will confirm that.

The engine's LIKE stops at a NUL inside a value, but `jet_like` does not. In `titleHits`, the LIKE branch therefore has to be OR'ed with `instr(t.[bt], char(0)) > 0 AND jet_like(t.[bt], ?)`. That means two bound values in that case, the LIKE pattern and the original one. The query text gets the match clause as a fourth argument.

The tests need to pin down two things. First, the exact translation for a table of patterns: "*100%*" becomes "%100\%%", "*x_y*" becomes "%x\_y%", a backslash is doubled, "**中文**" becomes "%中文%", and each rejected case returns null. Second, real equivalence. I'll create a temporary database with values that stress the edges: mixed ASCII case, `%`, `_` and `\`, the Kelvin sign, the long s, ß, É, fullwidth letters, CJK, emoji, the DŽ/Dž titlecase pair, İ and ı, brackets, a tab, an apostrophe, a NULL and an empty string. For each key, I compare the ids returned by `bt LIKE ? ESCAPE '\'` with the ids returned by `jet_like(bt, ?)`, skipping keys that have no LIKE form. I also require at least 20 keys to take the LIKE route, so the check can't pass just by rejecting almost everything.

At the title-search level, a companion test adds similar titles, writes one title with an embedded NUL through SQL, and checks `items(key)` against a direct `jet_like` query for a wide set of keys. That set includes wildcard keys and "". It also checks that "after" finds the NUL title and that "s" reaches the long-s title.